Laid-out text can come out wrong in two ways. Line breaking and truncation sometimes cut inside a single shaped glyph, such as the ligature that draws "->" as one arrow, which splits or misdraws it and miscounts the width. Truncated last lines can also still end up wider than the container, because the narrowing retries can give up before the line fits. Any text, in any line-break mode and any width, should give lines that keep their source order, lose nothing but hanging whitespace when wrapped, and stay within the width once cut with "…".

Today StyledParagraph::graphemeBreaks and lineBreaks take every boundary that text_boundaries reports for the substring, shift it by `a`, and return it. Advances are stored per shaping cluster: each glyph's advance goes to the byte where its cluster starts, so the bytes inside a ligature have no advance of their own. A break that falls inside a cluster is therefore a place where the prefix widths say nothing useful, and cutting there splits one drawn glyph across lines or across the "…". The arrow ligature for "->" is the plain case, but any multi-character glyph can hit it.

My fix is to note, while shaping in the constructor, which bytes begin a glyph's cluster. The paragraph's two ends and every item start count too. graphemeBreaks and lineBreaks then keep only breaks at those bytes, plus `b` itself, so a caller always still has the end of its range. I prefer filtering at the source of the breaks over teaching the typesetter and the truncation code about clusters, because every caller gets the same guarantee at once. One catch is that fallBack runs before shaping and calls graphemeBreaks to split items by font. At that point the cluster table does not exist yet, and fallBack needs raw grapheme boundaries anyway, so it has to ask text_boundaries directly.

The second problem is in Typesetter::lastLine. After truncation, shaping the shown line again can kern it wider than the sum used to choose the cut, for example when a kerned pair is split by the "…". The loop shrinks the room by the overshoot and tries again, but it stops after 4 attempts. An overshoot of a fraction of a point can shrink the room too little to move the cut, so the loop can run out while the line is still too wide. I make it loop until the line fits or the room goes below zero, and shrink the room by at least a quarter point each time. That keeps progress guaranteed and bounds the loop, and at worst it ends with the "…" alone.

A randomized test suits this better than a few hand-picked cases. It mixes Latin kerning pairs, "->", combining marks, Hebrew, emoji, CJK, tabs, line feeds, an object replacement character and invalid UTF-8, over random widths, line limits and all six break modes, with a fixed seed. It should check three things. Line source ranges never overlap or go backwards and never pass the text's end. The wrapping modes, when not truncated, show everything except spaces, tabs and line feeds. A line cut with "…" fits the width, except when the "…" stands alone or the width is zero.